The help window's home-page label has to open what a country file names for it. Today there is only a way to check help-page paths, nothing for web addresses. The label should open an http or https address, or a page inside the program. Anything else, such as file addresses, other schemes or programs, must open nothing, because a country file can come from anywhere.

Right now the HelpPage header offers only file(programDirectory, value). It turns a country file's value into a help page under the program directory and returns an empty string when the value is not such a page. The home-page label needs more than that, since a country file may give a web address. I also don't want every caller parsing URLs and handing whatever it gets to the desktop. So I'm adding webAddress, which parses strictly after trimming and accepts only http or https with a non-empty host. I'm also adding homePage, which tries webAddress first, falls back to file() wrapped with QUrl::fromLocalFile, and otherwise returns an empty QUrl. The header now needs QUrl.

The edge cases a test should pin down are these. Blanks around an http address are accepted. A backslash-prefixed program page resolves under the program directory. The following all give empty for both functions: file:///etc/passwd, javascript:, smb://, https with no host, a script named like a page, and the empty string. I still need to check that the help window's label actually calls homePage.